The C++ sources are not formatted consistently. Some constructor initializer lists put several members on one line and others put one per line. Short functions are sometimes wrapped over three lines even though they fit on one. String tables are wrapped by hand at arbitrary widths. The maintainer wants every file, including the shell sample window model, to match the project's clang-format style, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must stay exactly the same.

This file registers a QML type, SampleWindowModel, that fills fake compare, duplicates and disk-space models with sample data. The code is correct. Only its layout differs from what the formatter produces. The delegating default constructor sits on one line that runs well past the column limit. The private constructor's initializer list bunches m_compare, m_duplicates and m_disk onto one line. The grown path table is wrapped by hand. registerShellSamples spreads a single statement over three lines although it fits on one.

I am running the formatter over the whole tree rather than fixing this file by hand. The same style shows up in Breakdown, StartForm, MainWindowModel, the test helpers and the data generator, so doing it in one pass keeps the style uniform. The rules it applies are one initializer per line once a list breaks, moving the initializer list to its own line when the declaration is too long, column-aligned packing of array initializers, and joining short function bodies onto one line. I accept whatever the formatter produces, even where alignment adds odd spacing inside the grown array, because hand edits would be undone on the next run.

The main risk is a change in meaning. Adjacent string literals such as "bad\xff" "byte" in the other tables must stay concatenated. The grown array must keep the same seven entries in the same order, because fill() walks it to build the sample data, with id starting at 100 and delta at 4'800'000'000. No test needs to change. The existing build and the QML tests that use the fake models should pass unchanged, and a check that the formatter reports nothing left to change would guard against drift.